The test event loop is meant to behave like the program's Qt loop, but it does not on one point. Under Qt, a timer does not fire again while its own handler is still running. Here, a timer fires again inside its own handler whenever that handler serves messages, for example a run started from a port's poll that waits and pumps the loop. Tests can therefore see re-entrant timer calls that the real program never makes, and a wait inside such a handler can stop on its own timer. Headless tools should keep their current behaviour.

FireDueTimers loops, taking FMutex on each pass only to pick a timer. Each pass picks the earliest timer whose Due is at or before Now, advances its Due by IntervalMs (or to Now plus IntervalMs if that would still be behind), copies the handler and calls it outside the lock. Nothing records that a handler is in progress. If that handler calls ProcessMessages and the loop comes back into FireDueTimers, the same timer is eligible again as soon as its new Due comes round. NextDueLocked also counts every timer, so a blocking wait inside the handler can stop at the running timer's own next due time. In the deterministic loop the clock then jumps to it. Qt does not do either, so the test loop, which is supposed to stand in for Qt, gives the wrong picture.

I'll add a Running flag to each timer and a protected TimersReenter switch on TPlainEventLoop. It defaults to true, and TTestEventLoop's constructor sets it to false. The headless plain loop keeps its present re-entrant behaviour, and only the test loop copies Qt. When TimersReenter is off, both the timer selection and NextDueLocked skip running timers. Skipping them in NextDueLocked is what keeps a wait inside the handler from waiting on that same timer.

The selection code moves into NextDueTimer. It picks the timer, advances its Due and marks it running, all under one lock, so there is no gap between choosing a timer and flagging it. SetTimerRunning clears the flag by looking the id up again, because the handler may have stopped its own timer, and then there is nothing to clear. I clear the flag from a small RAII guard rather than after the call, so an exception thrown by the handler cannot leave the timer stuck as running. I set Running even when re-entry is allowed; it just goes unused in that case. One edge case: a handler that stops and then restarts its timer with the same id would get a fresh record that isn't running. That seems fine.

Tests should show that in the test loop a handler that pumps messages never sees its own timer fire, while other timers still fire. They should also show that the timer fires again once the handler returns. A pause-and-resume run driven by the loop's hook, which ends up with the same output as a run without the pause, would exercise this path.